The benchmark summary compares brix_writer to the baseline only by MB/s, best and median. On a busy machine those figures jump around, so the ratio is unreliable. The summary should also report a comparison based on source CPU cost per GiB, which noise disturbs less.

Right now the summary prints two ratios of brix_writer to baseline: the best MB/s of each and the median MB/s of each. Wall-clock throughput picks up whatever else the machine is doing, so both ratios drift from run to run. Each run probably already records a CPU-per-GiB figure (cpu_per_gib). Noise only ever adds to that cost and never removes any, so the smallest value in each series is the closest to the true cost. The median would mix in noisy samples, so I'd take the least of each series rather than the median. I also need a least_of helper next to best_of and median_of, if one doesn't already exist.

CPU per GiB is a cost, not a speed, so I invert the ratio to baseline over writer. That keeps it reading the same way as the MB/s ratios, where a value above one favours brix_writer. I'll add a short comment in the code explaining why I use the minimum. An empty series, or a writer value of zero, would make the division meaningless. That needs a check in least_of or wherever cpu_per_gib is collected. A test should pin down that least_of returns the minimum, and that the printed ratio puts the baseline value in the numerator.